When a line is added to a desklet's error log, the host application never learns of it. Errors stay hidden unless someone opens the log. The host should be told about each new error log line, with the window it belongs to, so it can show and trace the line. Code running without a host must keep working and simply do nothing.

The header lists every host-provided Windows call once, in the KIV_WIN_FUNCTIONS X-macro. Each entry gives the return type, name and C-style parameters, and KIV_DECLARE_FUNCTION turns it into a declaration. Beside that list the win namespace offers std::string wrappers such as GetWindowText and CreatePropertySheetPage. Those wrappers look the function up with KIV_LOOKUP and return a default when the host does not supply it. None of these entries lets a desklet tell the host that its error log has grown. I am adding one more entry at the end of the list, WinErrorLogLine, which takes the HWND and a const char* line and returns void. The entry before it needs a trailing backslash so the macro keeps going.

A matching wrapper, win::ErrorLogLine, takes a std::string and passes c_str() through. It calls the host only when the lookup succeeds, so with no host it does nothing, the same fallback the other wrappers use. Callers that append to the error log still need a look, and each should call this wrapper after writing a line. A test should confirm that the host receives the exact line text and the right HWND, and that the call is harmless when the host supplies no such function.